The session driver program that runs the app against a serial port answers modal dialogs through the modal-closing helper that the widget tests share, and it pieces its "title text" records together from that helper's lists after the run. I want the driver to handle dialogs itself, with no dependency on test-side helpers. Message boxes are still answered with OK and recorded in order. Any other modal dialog is still reported, closed, and fails the session.

Right now `main` builds a `ModalCloser` with a callback. For a `QMessageBox` that has an Ok button, the callback clicks it and returns true. For any other dialog it prints "unexpected dialog", sets `unexpected`, and returns false, which probably leaves the helper to close the dialog. After `app.exec()` the code builds `seen` by zipping `closer.titles` with `closer.texts`. That couples the driver to the helper's internal bookkeeping and to a header the test files also include and may reshape. I'd rather the driver own this small loop. A `QTimer` firing every 10 ms that looks at `QApplication::activeModalWidget()` is enough. If there is no modal widget, or it isn't visible yet, the handler returns. A message box with Ok gets appended to `seen` as title, a space, then text, and is clicked. Anything else is reported, marked unexpected, and closed with `close()` so that `app.exec()` can still finish instead of hanging.

Because `seen` now fills as the dialogs appear, it has to be declared before the timer and the lambda captures it by reference. The later loop that rebuilt it from the helper goes away, and printing plus the comparison against `expected` stay as they are. The `modalcloser.h` include is dropped from this file only, since the tests keep using it. One check is that the exact "title text" strings and their order still match what callers of the session expect. Another is that an unexpected dialog still makes the final result fail even though the run completes.